The kvtool dump command builds the whole register in memory and then writes the JSON in one go. It should stream the JSON out as records are read, so large registers can be dumped without holding everything at once. For that, a scan of the register must also be able to return the users.

Right now ScanRegister hands each reservation to a callback and can fill the facilities before the first one. For users it only steps over the records: they go into one reused CKivoUser and are dropped. A streaming dump needs facilities, then reservations one at a time, then users. So the scan has to be able to collect users too. I'm adding an optional UserArray* that defaults to nullptr, matching how facilities already work. That way existing callers stay as they are, and a caller that wants users gets them after the last reservation has been passed to the callback. I'm not passing users through a second callback, because they are few and the dump writes them after the reservations anyway.

The store interface's Scan has to change the same way. So do the file store, the Pg store (which refills the users after the loop) and the no-server stub. When users are asked for, the list should be cleared up front, even for an empty register and when the user section is missing. A test should check that users come back after the reservations, that the list is emptied when there are none, and that leaving users out behaves as before.